When an account creation is interrupted after it claims the ID but before the password goes in, because the process was killed or the machine went down, it leaves an empty password file behind. From then on every attempt to create that account answers "exists" until an administrator removes the file by hand. I want the next creation to recognise such a leftover and finish the account properly, dropping any hint left by the failed attempt. A creation that is still running, or an account that is already whole, must still answer "exists" and stay untouched.

Today user_create answers "exists" as soon as user_homesrv reports the ID. Otherwise it makes the domain directory and home, then claims the ID by opening the password file with O_CREAT|O_EXCL and closing it straight away. The claim says nothing once it is closed. An empty password file might belong to a creation in progress in another process, or to one that died long ago, and nothing in the file tells those apart. So the code has to treat both as "exists", and a crash in that window leaves the ID stuck.

I want the claim to carry a liveness signal, and a lock held for the whole creation does that. If the empty file's exclusive lock can be taken without blocking, nobody is creating it any more and it can be taken over. If the lock is busy, a creation is under way. The catch is the moment of appearance. If I create the file with O_EXCL and flock it afterwards, there is a gap in which another process can find it empty and unlocked, take it over, and run a second creation alongside the first, possibly rolling back the first one's home. To close that gap I build the claim as a locked temporary file and link it into place. link never replaces an existing name and fails with EEXIST, so the file is locked from the instant anyone can see it. AtomicFile needs a commit_new that links instead of renaming. To share the sealing and directory-sync steps with commit, I split them out into Seal and SyncDirectory. I also need a Link call in the I/O layer that passes the fault point like Rename, so the crash tests can reach it. Judging staleness by age or by a pid written into the file would be guesswork; the lock is the only reliable sign.

The takeover check is small. It opens the file O_RDWR with MFILE_LOCK_EX|MFILE_LOCK_NB and requires st_size to be 0, so a whole account is never taken over. It can be reached two ways. If user_homesrv already says the ID exists, I try the takeover there and return kExists only if it fails. If the exclusive link hits EEXIST, I try the same check. Either way the LockedFile is held in a local for the rest of the function, so nothing later can undo another creation's work. Because the check happens before the home is made, the password path now has to be computed first. If computing it fails, I log and return kRolledBack without calling RollBack, since nothing has been made yet.

On a takeover I log "taking over a stopped creation" for the ID. If the caller passes no hint, I unlink any hint file, because a hint from the stopped attempt does not belong to this creation. When a hint is given, WriteHint probably replaces the old one, but that needs a look. I also need to check that the later password write does not release the claim's lock early, for example by reopening or replacing the file in a way that drops it before the creation ends.

Apart from the takeover case, the failure paths stay as they are: a genuine EEXIST on the claim returns kExists, and any other failure logs "claim failed" and rolls back. The UniqueFd include is no longer needed.

The tests should pin down both halves. For AtomicFile, commit_new should produce the file with its mode, locked against a child process trying a non-blocking lock. A second commit_new on the same name should fail with EEXIST, leave the content alone, and leave no data.tmp files behind. For accounts, with an empty password file and a leftover hint, creation in a child should answer 1 while the lock is held and leave the file empty. Once the lock is released it should succeed with a working password, the old hint should be gone, and the log line should appear. A further creation of the now whole account should answer 1 and leave the password unchanged.